After a file is dropped onto the main window, the enabled state of commands does not reliably refresh. Menu and toolbar actions can stay stale until the user clicks, presses a key or opens a menu. The command-state update should also run after a drop, so actions that depend on the newly opened document are correct right away.

The test for the update pass is data-driven on a trigger string. It already covers opening a menu, a mouse release and a key release. Each row disables an action, fires its trigger, and then waits for the action to become enabled again. A drop is a user interaction the frame handles directly, and it probably goes through a path that never schedules the pass. So the fix belongs in the frame's drop handling, which still needs a look, and the test gets a "drop" row. For that row I send a drag enter and a drop carrying a local-file URL to the frame. I point it at a data file through FilePath, using "drop.xml". That file has to exist in the test data, or the drop may be refused before anything runs.

The existing drop-acceptance test already builds a drag enter and a drop inline. Rather than copy that, I pull both events into a small helper that takes a path and sends the enter and then the drop to the frame. The acceptance test keeps its own enter event, because it has to check isAccepted and return early when the drop is refused. On the accepted path it then calls the helper, which sends a second enter before the drop. That should be harmless, since an enter only decides acceptance. The test still pins down that the document's path name ends up as the dropped file.